When the PostgreSQL server restarts or the network drops, the cached prepared statements keep pointing at the dead connection. Every later statement fails with raw driver text until the program is restarted. Statements that go through the cache should recover on the next call, just as ad-hoc queries do, and report a lost connection in the same plain message.

Right now StatementCache::prepared returns whatever QSqlQuery it cached for a given SQL string. If the connection behind that query has been closed and reopened, the cached query still belongs to the old handle and is useless. Both prepared and exec also throw a bare DbError built from Database::errorText. That skips the connection-loss classification Database now does in failure(), which sets the cause and arms the reconnect. So the cache has to call m_db.ensureConnected() first. It then compares a stored generation with m_db.generation() and throws away every cached statement when they differ. Both throw sites route through m_db.failure(e).

I compare a generation counter rather than checking each query's validity because a QSqlQuery gives no cheap way to tell that its connection was replaced. The counter covers every reconnection, including ones that runWith triggers. exec still calls finish() before throwing. I don't retry inside the cache, since a cached statement may be a write or sit inside a transaction. A test should stop and restart the private server, then check that a cached statement works again. It should also check that the failure in between carries ConnectionLost.